The benchmark always types "Árvíztűrő 1" and then "Árvíztűrő 12". That only means something against the scratch database. Against a real database those names probably match nothing. The search then finds zero rows and the check passes without testing anything. I want search terms that match rows in real data, and I want a search with no hits to count as a failure.

Right now `first` and `search` are fixed to the Árvíztűrő strings whatever the database. After the search, the peer client runs `searchSql` and I count the lines it writes. The only check is that the count equals `searchRows + 1`. If the window found nothing and the peer also found nothing, that check passes. A run against a non-scratch database then silently benchmarks an empty result.

I'll choose the strings based on `scratch`. The scratch database keeps the Árvíztűrő pair. Otherwise I'll use "Kovács" narrowed to "Kovács É", which is probably a common surname in real data. Both options keep the pattern of one or two extra keystrokes narrowing the list. Both also contain accented letters, so the peer's output still exercises its code page. I'll also reject `searchRows == 0` outright, so an empty search fails through the same error message and not silently. One thing still needs a look: whether the scratch data generator really yields rows for "Árvíztűrő 12".